The vector kernels test only compares the AVX2 inverse transform with the portable one on random blocks, so it almost never reaches coefficient sizes where the vector code's intermediate sums get close to its lane width. Nor does it check that the inverse leaves its input block zeroed. I want the test to sweep block magnitudes up to where the dequantised coefficients can go, using sign layouts that make the sums peak, and to require identical output and a zeroed input at every step. The RGB conversion check should also cover every chroma value.

Right now the inverse check in VectorKernelsGiveThePortableBits feeds random coefficient blocks to plain.inverse and avx2->inverse and compares the 64 output bytes. Random inputs give middling magnitudes. The vector inverse probably keeps 16-bit lanes while values are small and moves to 32-bit lanes beyond some size, and random blocks seldom land near that point. A wrong threshold or an overflowing intermediate could pass this test unnoticed. The test also never looks at the coefficient arrays after the call. The decoder probably depends on the inverse clearing each block, because its coefficient buffer is zeroed only once per scan, so a kernel that left values behind would spoil the next block.

So I'm adding a deterministic sweep instead of more random trials. For each of 48 patterns I draw two bytes a and b, and give coefficient (h, v) the sign of bit h of a xor bit v of b. That is an outer product of row and column signs, which is the layout where the separable passes add up the most. Magnitudes are step * 6 * 1.6^(-(h+v)/4), rounded, with step going from 1 to 300. This roughly follows how dequantised coefficients fall off with frequency and moves smoothly through the lane switch. When pattern % 3 is 0, coefficients with h + v > 3 are zero, which covers sparse blocks too. The DC term gets dctk::kInverseDCOffset plus either 4000 or -2000, so both clamps are reached. Each step asserts that the outputs match, printing the pattern and step on failure, and that c1 and c2 are both all zeros afterwards.

For the decoder's RGB conversion, the chroma terms are probably computed in 16 bits, and those are exact only if every input value works. I'm adding width 512. For widths of 64 and above, cb[i] is i*7 and cr[i] is 255 - i*5 as uint8_t. Because 7 and 5 are odd, any 256 consecutive i produce all 256 values, so the 512-wide row hits every chroma value, and the narrower rows get a spread of them. This fill comes before the existing loop that writes the extremes into the first eight entries, so the clamp cases are unchanged.

The other changed files (the bit-reader locals, the row-taking path, the coefficient buffer assignment) are exercised elsewhere. This test only pins down that the kernels agree bit for bit across the magnitude range and that the inverse leaves its input cleared.